Finding an examinee's rows by code is done differently in different places. The profile screen filters its stored-scores table without reloading it first, so it can miss or show outdated scores. Every lookup by code should behave the same way and see current data.

Right now `FrmNemudar::activate` calls `storedT_.setFilter("Code", code.trimmed())` directly. `InterpretationPanel` calls `ide_.refresh()` first and filters only if that succeeds, and it repeats that pair in both `readSavedText` and `SaveInterpretation`. So the profile screen probably filters whatever rows the table already holds, and the two files drift apart. I'll put the refresh-then-filter step into one shared helper in a store-level examinee-rows header and call it from all three sites. That is better than adding a refresh call in `activate` by hand, because it would leave the duplication in place.

Each caller keeps its own details. `activate` still trims the code and still checks `hasCurrent` before `showStoredRow`. `SaveInterpretation` still reports `kNoSuchPerson` when no row is current. The helper must return the refresh failure and skip the filter, as the panel does today. Tests should pin down two things: a row written after the table opened is found, and a failed refresh comes back as a failed Result with no filter applied.